When I press Printer Setup in a report preview, the print dialog is not tied to the preview window, so it can open behind the preview or somewhere unrelated. It should stay in front of the preview, like a proper child dialog, so the user can find it.

In TReport::Preview, the recorder's PrinterSetupAction calls PrinterSetup and passes only a page count. That count is PageCount() once the recorder has reached psFinished, and 0 before that. Nothing says which window the dialog belongs to, so it is probably shown without a transient parent. I want to give PrinterSetup the preview window as a second argument. The lambda is set up before the TRepPreview exists, so it can't capture the window directly. Instead I'll keep a local TRepPreview* that starts as nullptr, capture it by reference, and set it from window.get() once the window is built. The lambda only runs while the preview is open, so by then the pointer is set. The window is a unique_ptr owned in this scope, so it outlives the lambda's use.

PrinterSetup needs a matching parameter and has to use it as the dialog's parent. That is still to check, along with any other callers, which would pass nullptr. A test should open the preview, click the PrintSetup button, and check that the modal dialog's windowHandle()->transientParent() is the preview's window handle.